Reading and writing an image description from a v4l2_format has two near-identical branches, one for the single-planar layout and one for the multi-planar layout. Both ImageFormatOf and SetImageFormat copy width, height, pixel format, field and colour space field by field, once per layout. A new shared field, or a fix to how one is handled, has to be made twice and can easily drift between the two paths. The shared fields should be handled in one place, with the same results as today for both buffer types.

Today ImageFormatOf checks IsMultiPlanar(format.type). For the multi-planar case it builds an ImageFormat from fmt.pix_mp, taking stride and size from plane_fmt[0]. For the single-planar case it builds one from fmt.pix using bytesperline and sizeimage. SetImageFormat mirrors this. It writes width, height, pixelformat, field and colorspace into whichever layout the type selects. In the multi-planar case it also sets num_planes to 1 and fills plane 0's bytesperline and sizeimage. In the single-planar case it fills the flat bytesperline and sizeimage. The five shared fields are listed out separately in each branch, and that duplication is all I want to remove.

v4l2_pix_format and v4l2_pix_format_mplane are unrelated structs. They do share member names for those five fields, so a small function template over the layout type can read or write them for either one. I considered a macro or a common base, but a macro is worse to debug and I can't change the kernel structs. I'll put the template helpers in a detail namespace so they stay out of the public surface of this header. Each caller still passes its own stride and size, because those really do differ: plane_fmt[0] in one layout, top-level members in the other. The num_planes = 1 assignment stays in the multi-planar branch only. The aggregate initialiser order in the helper has to match ImageFormat's member order, which is width, height, pixelFormat, field, colorspace, bytesPerLine, imageSize, the same order the current brace lists use.

Behaviour should not change at all. A test should round-trip an ImageFormat through SetImageFormat and ImageFormatOf for both a single-planar and a multi-planar type and check that every field comes back intact. For the multi-planar type it should also check that num_planes is 1 and that plane 0 holds the stride and size.